When the log of sent items (OUT.IDX) is blocked as the program ends, its delivery status changes wait in a keeping file, and the next start writes them into the log. Today the start accepts any "was"/"now" text in that file, so a damaged or edited file can put arbitrary text into the log or rewrite another item's line. The start should write only a real change of delivery of the same sent item, and treat anything else as damage. At the same time, every change the program itself makes must still survive a restart, whatever a report's text holds.

At present the reader of the keeping file checks only the file's structure: a head, a log named by its full path, lines in order, and a "was" and "now" for each line that differ. The start then writes the "now" text in place of the kept line exactly as it stands. The existing test shows how little is required: "was a;b" and "now a;c" are accepted. Nothing checks that the new text is still a line of the same sent item, that it keeps its field count, or that it has a sensible status. So a corrupted keeping file can replace a line with another item's line, drop or add fields, or put NUL bytes into the log.

I want the reader to refuse a line whose new text is not a status change as the program makes one. That check lives with the log format, as IsOutboxStatusChange next to SplitOutboxLine. Both lines are read as Latin-1, so each byte compares as itself. They must have the same number of fields, at least the ten an update needs, and every field except the reference (7) and the status (8) must be unchanged. Those two may hold no C0 or DEL byte, and the status must satisfy DeliveryStatus::IsKnown. That is a known status, either alone or followed by ". Error code: '", a code and a closing "'". A report puts its code after Conf.OK as well as after Failed, so the code may follow any of them. ReadKeepingText then fails for such a file, and the existing damaged-file handling applies. The log stays byte for byte as it was, the file is kept as .damaged, and the error message is reported. I prefer this to validating only at write time, because the file is exactly what may be damaged.

Tightening the reader only works if the program never writes a change it would later refuse. A report's reference or failure text can contain ";", tabs or line breaks. Written into the log unchanged, they would split fields or break the line, so at the next start the change would be rejected as damage. New references and statuses should therefore be passed through a OneField helper first. It writes control characters out the way logs already show them (VisibleControls) and removes ";". Matching by reference in UpdateOutBox must then compare against that same written form, or a reference that contains a tab would never match its own line again. HandleInfo140_141 should use the shared ErrorCodeOpening constant, so that the reader and the writer agree on one text.

The edge cases I want covered are these. A status with an error code is accepted. An error code without its closing quote is not. A ";" inside the status changes the field count, and one field fewer or more is rejected. A different address or file name is rejected, and so is text that is no log line at all. NUL bytes in the status, a tab in the reference and an unknown status such as "Deleted" are refused. A line with fewer fields than the ten a change needs is refused even when only the status differs.

The file-format test has to move from "a;b"/"a;c" to real log lines (kSending to kDelivered), and the case "a change to what it was" moves with it. Cases that already fail for structural reasons can keep their short texts.

For tests I want two tables. The first replaces the kept "was"/"now" pair in a real keeping file with each case. It expects the log to be rewritten only for a genuine change, with no error and no .damaged file. For every other case it expects the log unchanged byte for byte, the exact error message, and a .damaged copy equal to what was written. The second drives UpdateOutBoxFile against a blocked log for every DeliveryStatus value, for an error code after Conf.OK, for an empty new reference, and for report text containing ";", ETX and CR/LF. After a restart it checks that RestoreKeptChanges writes the expected line with no error and leaves no keeping file behind.